Every part of the client library reaches into one large per-port context record. Command exchange, the FPGA exchange, the firmware frame buffer and the monitors all read and write their own sub-records inside it. Each subsystem therefore depends on the whole port layout, and no piece of per-port state can be moved or changed without touching everything. The command exchange code should reach only the shared port state it needs plus its own command state, the way the FPGA, firmware buffer and monitor code are being split. Behaviour, locking and error reporting must stay exactly as they are.

The command exchange code takes a port entry and calls portContext(entry) to get a Qor_PortContext, or uses ref.context() on a PortRef. It then walks into nested members: context.commands.lock, context.commands.expected, context.commands.messageTemplate, plus shared fields such as general, events, responseTimeoutMs, interfaceHost, interfaceType, queues.deviceLost, maxParameterLength, portIndex and applicationIndex. ArmedResponse goes further and stores a Qor_PortContext& as context_ for its destructor. This file therefore depends on the full layout of the port record, and so do the FPGA, firmware buffer and monitor files, which reach context.fpga, context.firmwareBuffer and context.monitors.

I want each subsystem's state behind its own accessor, keyed by the port entry. The shared fields are reached through portState(entry) or ref.state(), which give a PortState. The command-only fields are reached through commandState(entry), declared in the command state header that this file now includes. The other files do the same with fpgaState, firmwareBufferState and monitorState. I could have kept the single context and only renamed it. That would keep the coupling, though, because every file would still see every sub-record. Looking each piece up from the entry lets each piece have its own home later.

ArmedResponse needs care. Today it keeps a reference to the context and uses it in the destructor to clear expected.armedPort under the general section. I will store the Qor_PortInfo_t& entry_ instead and look up portState(entry_).general and commandState(entry_).expected again in the destructor. This works only if the entry outlives the armed record. It is built on the stack inside exchange() from ref.entry(), so the PortRef held by the caller should keep the entry alive for that scope. The lock order has to stay the same. In exchange(), Qor_Command and mode 1 of Qor_CommandWithResponseEx, the command lock is taken first. The ArmedResponse constructor then briefly takes the general section. matchFrame still runs under the general section through Qor_Client_MatchFrame.

In a few places I keep a local named context that is now a PortState&, for example in Qor_Client_SendCommand, Qor_Client_SendFwCommand and Qor_Client_DaemonRequest. That keeps those bodies unchanged where they touch shared fields. clearExchangeEvents(context) now receives a PortState. I still need to check that its signature takes PortState; that probably changes with the port table. matchFrame keeps its local PortState& context for the rest of its body. The expected record now comes from commandState(entry).

Other call sites have to move together. Qor_Fw_Buffer_Write now takes the entry instead of a context, so whoever calls it, probably the response thread, must pass the entry. The same goes for any helper such as anyStarted that used to take Qor_PortContext&. PortRef must offer state() in place of context(). Any other uses of portContext or ref.context() across the project still need a sweep.

Behaviour must not change, and tests should pin that down. A command with a response should still fill the buffer and size. A timeout should still return QOR_ERR_API_NO_RESPONSE with *size set to 0 and the same message text. A negative acknowledge should still end the wait through matchFrame. After every exchange, whether it succeeds or fails, the armed record should be disarmed, with armedPort back at QOR_NO_PORT. Calling a firmware command on an FPGA host should still give QOR_ERR_API_INVALID_DEVICE_TYPE. A parameter length above maxParameterLength should still give QOR_ERR_API_INVALID_COMMAND_LENGTH. A run with concurrent commands on the same port would show that the locking still serializes them.